The test helpers that check which library the built tool loads can only answer for one library, the one named by `soname`. Both the ldd lookup and the scan of the loader's LD_DEBUG=libs output throw away every other library they see. Upcoming tests need to compare the whole dependency closure of an executable: which file ldd resolves each library to, and which file the loader actually initialised. The helpers should be able to report every library by name, and the existing single-library checks should keep behaving exactly as they do today.

Right now `system_library` runs ldd on `tool_path()`, reads each line into name, arrow and path, and returns the path for the first line whose name equals `soname` and whose arrow is "=>". `library_loaded_by_export` runs the export with LD_DEBUG output written into a temporary dir. It then scans every `ld.*` file for "calling init: " lines, strips a trailing newline, and returns the first path whose filename equals `soname`. Both stop at that one library. Tests that want to reason about the rest of the closure would have to copy this parsing a third time.

I'll lift each parse into a general helper that returns a map. `ldd_paths(exe)` takes any executable, not only the tool, and maps every "name => path" line by soname. Lines without "=>", or with too few words, are skipped as before. `initialised_libraries(dir)` maps the filename of each initialised path to that path, across all `ld.*` files in the dir. The two existing functions then become a lookup in those maps that returns "" when the entry is missing, so their callers see no change. I prefer a map over a predicate or callback parameter because later tests will want to compare two closures entry by entry, and a map makes that a simple comparison. I need `<map>` for this.

There are a few edge cases to keep in mind. The old loader scan returned the first match it found. The map keeps the last one written for a name, and directory order is unspecified either way. If two runs initialised different copies of the same library, the answer may differ from before. In practice every process in one export should load the same file, so this is probably fine, but it's worth noting. Also, ldd lines such as "linux-vdso.so.1 (0x...)" have no "=>" and are dropped, while "not found" entries would record "not" as the path. That's a quirk the old code shared for `soname`, and callers of the full map should not treat it as a real path. The `fs::path(...).filename()` result is converted into a std::string key, which is fine.

For tests, the existing assertions that compare `system_library()` with `library_loaded_by_export(...)` should still pass unchanged. New uses should check that the library each ldd name resolves to matches what the loader initialised for the same filename. They should also check that `soname` appears in both maps.